The tests that stop a running station or flash run with SIGINT call kill() directly on whatever QProcess::processId() returns, and ignore the result. If the process has already ended, that pid is 0, and kill(0) signals the whole process group, which under ctest means every test in the run. A stop that fails or is merged with a pending one also goes unnoticed. Stopping a child should signal only that child and fail the test when the signal does not land.

In this file, three tests stop the station with a bare ::kill(pid_t(station.processId()), SIGINT): stationFlashesEachNewRadioOnce, stationSaysWhatPortsSay and stationAtItsOpenFileLimit. The call's return value is thrown away. If the station has already exited by then, processId() gives 0, and kill(0, SIGINT) interrupts our own process group. Under ctest that takes down other tests and their programs, and the failure shows up somewhere that has nothing to do with its cause. There is already a support helper, sendSignal, which sends a signal and waits until it is no longer pending. I am making it refuse pid <= 0 and return false in that case.

Here I include support/sendsignal.h and replace each bare kill with QVERIFY(sendSignal(...)). A station that ended early, or a signal that is never taken, then fails the test at that line instead of being hidden. The same swap goes into the record-runs and flash-copy tests. The flash runner in the other file is different, because a run may already be over by the time stopWhen is checked. There it should signal only when readUntil actually found the stop point, and not assert. That wrapper around the helper's guard makes a test for this worth having: a run that ends before its stop point should leave the rest of the ctest run untouched.